During the monster levels of islands 1 to 4, the fairy is absent for the whole round. On islands 2 to 4, knocking out the monster should bring her back for the rest of that round, so the player sees the victory rewarded. Bonus stages should still run without her.

Right now FairyBelongsInRound returns false for a bonus stage. It also returns false whenever the objective is goBeatMonster and CurrentIsland is between 1 and 4 inclusive. Nothing in the monster fight can change that answer. I don't want to move the island bounds, because the fairy should still start those fights absent. Instead I'll keep the existing check and OR it with a freed flag on the new Monsters state. The monster code would set that flag when the boss is knocked out, and only on islands 2 to 4. The bonus-stage early return stays first, so a stray flag can never bring her into a bonus stage.

The flag has to be cleared in ResetMonstersForRound, or the next monster level would start with her present. Island 1 should never set it, and I need to confirm that where the knockout is handled. I also need to check whether callers re-query FairyBelongsInRound during a round or only at the start. If it is only at the start, freeing her needs an explicit reappearance. Tests should pin down four cases. An island 3 monster round returns false before the knockout and true after it. An island 1 monster round stays false. A bonus stage returns false. Other objectives return true.